The Postgres test server only listens on a private Unix socket, and once started it can only be torn down. So the suite cannot check that the TLS settings of a server name reach libpq, or how sessions behave when the server goes down and comes back. The helper needs both abilities.

Today the test server class holds only the binary folder, the private folder and a running flag. start builds the pg_ctl options inline, with no TCP listening and the fixed port that names the socket file, and launches once. Nothing can stop it and start it again. Nothing can switch on TCP either, and TLS only applies over TCP. I'll keep the options string and the port on the object and move the pg_ctl start call into a launch helper. Then stop, resume and the TLS setup can all reuse it, and running_ stays in step with what pg_ctl reports.

stop should be a fast shutdown, so sessions are ended mid-statement as an administrator would. The TLS method picks a free 127.0.0.1 port. It copies the certificate and key for the server, allows only TLS with SCRAM logins on TCP, and restarts the server. The socket file follows the new port, so uri() must use port_ and not the fixed constant. Failures throw std::runtime_error with pg_ctl's output. A test should pin down that verify-full connects only when the given authority signed the certificate for the name used, and that refusals come back as one line.